The print tests can't yet drive several situations that the job-following work depends on. There is no queue that holds every job until someone releases or cancels it, and no way to cancel all of a queue's jobs. There is no queue whose printer has wider unprintable edges on A4, and no way to delete a test queue while a job is still followed. Tests also can't take a subscription on the server as another program would, or count the subscriptions the server keeps for a queue. Without these, the tests can't check that subscriptions end with the job and that other programs' subscriptions are left alone.

This support file already makes fault queues on the private CUPS server. `PauseQueue` and `ResumeQueue` shell out to the CUPS tools through `runTool`, which returns an empty text on success. `DefaultTestQueue` adds a queue of a given kind and removes it in its destructor. `AbortingDefaultQueue` and `SlowDefaultQueue` build on it, adjusting the queue with lpadmin options and recording any failure in `m_whyNot`. Following accepted jobs to their end now involves short-lease subscriptions that are renewed and canceled. The tests therefore need queues where jobs linger, and a view of the server's subscription table.

Canceling every job fits the existing pattern: `cancel -a` on the queue, reported as a bool the same way as the pause helpers. The holding queue also follows the aborting one. It adds the queue with the server's own description and output folder, then sets `job-hold-until-default=indefinite` through lpadmin, keeping any tool error as the reason it is unusable. A job there stays pending until released or canceled. That is exactly the long-lived followed job the tests need.

Subscriptions have no command-line tool I can lean on, so I go through the CUPS library the program itself loads, via `rt::Cups()`. That way the request behaves as another client on the same server. It uses `CUPS_HTTP_DEFAULT`, so it follows `CUPS_SERVER` like the rest of the private server setup. A small helper builds a request with the printer URI and the requesting user. Taking a subscription asks for `ippget` pull notifications of `job-completed`. It returns the `notify-subscription-id` only when the status is at most `IPP_STATUS_OK_CONFLICTING`, and 0 otherwise. Counting walks every attribute of a Get-Subscriptions answer and counts those named `notify-subscription-id`. A missing answer gives 0. I dereference `rt::Cups()` directly, since these tests probably only run where the library loaded. That assumption is worth checking against how the fixture skips.

The narrow-margins queue needs a different printer description, not an lpadmin option. I read the server's PPD and replace the A4 `*ImageableArea` line with "18 36 577 806". I write the copy into the server's folder and add the queue from it. If the original has no such line or the write fails, I set `m_whyNot` and return before adding anything. A silently unchanged queue would make a margin test pass for the wrong reason. The regular expression is static, so it is compiled once.

`DefaultTestQueue` gains an explicit `Delete` that removes the queue early. A test can then make a followed job's printer disappear mid-follow. The destructor still calls `RemoveQueue` afterwards, so I need to confirm `RemoveQueue` tolerates a queue that is already gone and still restores the server's own queue as the default. The header needs the new declarations and a comment describing the added queues. It also needs `QRectF`, probably for a margins accessor elsewhere in the header.

The tests these helpers serve should pin down a few things. A job in the holding queue is followed, and once `cancel -a` runs it is told as canceled. The subscription count for a queue returns to its starting value after the job ends. A subscription taken by "another program" survives our follower's cleanup. Deleting the queue while following ends the follow without hanging. The narrow queue yields PDF geometry with the wider edges. It is also worth a quick test that each new queue reports an empty `WhyNot()` on a healthy server.